The test suites cannot build on platforms other than Unix. They unconditionally pull in the file-size-limit test helper, which relies on Unix facilities. I want the suites to compile and run everywhere. The full-disk tests should be skipped with a clear reason where they cannot work, rather than breaking the whole build.

Right now the window test file includes tests/support/filesizelimit.h at the top with no condition. fullDiskKeepsTheLastGoodSettings relies on it to simulate a disk that runs out of room. The helper is probably built on Unix resource limits, and the feed test also reaches for unistd.h and /dev/full. So on a non-Unix build the include alone breaks compilation of every test in the file, not just the full-disk ones. I plan to guard the include with Q_OS_UNIX. I will also wrap the body of fullDiskKeepsTheLastGoodSettings so that non-Unix builds hit QSKIP with a short reason.

I could drop the test from the slot list per platform, but then it would vanish silently. A skip keeps it visible in the report. The _data function still produces its rows (earlier, room), so each row reports the skip. On Unix, the behaviour should stay exactly as it is. The feed test's fullDiskFailsWithTheReason needs the same treatment, including its unistd.h include. I should also check whether any other suite includes the helper.